The tmux end-to-end test for creating and using a key through the Keys wizard still carries workarounds from when the interface did not list wallets. On the Scope step it waits only briefly for Main and otherwise quietly grants every wallet. The password step for Main is treated as optional. The test also unlocks Main directly over the daemon socket so that it never relies on the wizard to do it.

Now that the interface lists wallets, these hedges only hide regressions. The test should require the real flow:
- Main is listed and chosen on its own.
- The wizard asks for Main's password.
- The wizard performs the unlock itself.

The small helper that sends one command over the daemon socket should also be shared, so other end-to-end tests can set up state the same way.

The test drives the wizard in tmux. At "Step 2/7: Scope" it waits two seconds for "] Main". If that appears it moves down, toggles Main with a space and expects "(1 wallets)". If not, it toggles the first row and expects "(ALL wallets)". In `finish_with_password` it waits three seconds for "Wallet 1/1: Main" and only types "pw-main-1" if the prompt shows up. During setup, after creating the wallet, setting its RPC URL and airdropping, it also sends `UnlockWallet` with the same password. The comment there says this is for an interface that does not list wallets yet. All of these calls go through a local `daemon_call`. It opens an AF_UNIX stream socket, writes a `DaemonCommand` with id "setup", reads lines until one carries that id, and decodes it with `read_daemon_response`. It returns the data, or records an `ADD_FAILURE` and returns an empty value.

The wallet list is now there, so both fallbacks are dead weight, and they are also dangerous. If wallet listing broke, the Scope step would take the ALL-wallets branch and the password step would be skipped. The test would still pass. The direct `UnlockWallet` makes it worse: Main is already unlocked before the wizard runs, so the later spending steps say nothing about whether the wizard's own unlock works. I want a failure here to point at the interface.

I'll make the checks unconditional. I'll assert "] Main" with `wait_for`'s default timeout instead of two seconds, then assert "(1 wallets)" after the toggle. I'll assert "Wallet 1/1: Main" before typing the password. Finally I'll drop the setup-time unlock. I considered keeping the fallbacks and merely logging which branch ran, but a branch the test accepts either way is not a check. The short two- and three-second waits made sense only because absence was an accepted outcome. Once absence is a failure, the normal timeout is the right bound. It also leaves room for the wallet list to arrive after the interface starts, which probably happens in the background.

For the helper, I'll move `daemon_call` into a shared test-support header in the `vorn_test` namespace and keep its signature: a socket path and an action, returning the reply's data. A `using vorn_test::daemon_call;` keeps every call site unchanged, including the remaining `WalletUpdateSettings` and `WalletAirdrop` setup calls. The header has to carry the socket includes and the daemon message declarations that this file currently pulls in. The `Action` alias still names `zere_zover::DaemonAction`, so it must keep resolving through that header. The function should be `inline` so that several test files can include it. I still need to check that the test target's include path picks the header up.

One edge case is ordering. The wallet is created over the socket and the test then writes the "go" marker. Main has to appear in the wizard's list by the time the Scope step is reached, and that list is now the only way Main can be chosen. If the wizard's unlock fails, the failure will surface later, in the spending steps. That is acceptable, because at least it fails instead of being masked.

After this, the test itself pins the behaviour I care about:
- Main appears by name on the Scope step and can be selected alone, giving "(1 wallets)".
- Confirming prompts for Main's password.
- The key can spend with no unlock other than the one the wizard performs.

The behaviour of the shared helper should stay identical, since the setup steps depend on it reporting daemon refusals as test failures.